The resident-memory benchmark for the real program reports VmRSS and VmHWM for a site of 1000, 5000 or 20000 extensions only after the main window is populated. From those figures alone you cannot tell how much memory the site's size adds on top of what the program costs before login. I want each run to also report the resident memory of the settled login dialog. Then the growth with extension count can be read as a difference, and any gain from making list rows lazily shows up clearly.

Today BM_ProgramResidentMemory waits for the login dialog, types the password, waits for "main window shown, handle", and then records VmRSS, VmHWM, the extension count and the idle CPU as counters. The absolute VmRSS mixes the program's fixed cost (Qt, the X connection, the dialog) with whatever the extension list costs. The list frame is changing so that rows off screen are made only when first painted, hit or asked for. To see that change, I need the part of memory that depends on the site's size, not just the total.

The simplest baseline is a second sample from the same process before login. Once the dialog is up, I call SettledMemory(pid, 30s) before TypeLogin, so the figure is taken once memory has settled rather than mid-start-up. SettledMemory returns an optional, so if it fails I leave out the VmRSS_login_dialog counter instead of skipping the whole benchmark. I format it with the same bytes helper as VmRSS, as a 1024-based byte counter. The header comment needs to mention the new counter and say that the difference is what the site adds. No test is needed beyond the benchmark reporting the counter.